The duplex sound engine is wired directly to the document class. It reads and writes the document's busy flag and capture buffer, calls its realtime processing entry point, and routes every message through the document's UI. Because of this, the engine cannot be built, driven or unit-tested without a full document, and the document's internals leak into low-level audio code. The engine should talk to a narrow consumer interface instead. The program should behave exactly as it does today, and a test should be able to supply its own lightweight consumer.

Today SoundDuplex holds a CKymoDoc reference and uses it in several places. In StartRSound it clears m_bRealBusy before running. In FillBuffers, for the block-sized variant, it copies up to m_nWavDataSize bytes into m_pWaveData, and skips the copy when that pointer is null. In HandOver it checks and sets m_bRealBusy, then calls ProcessRealtime with the request code. The allocation, start, call-failure and device-lost paths all go through m_doc.Ui().ShowMessage. The derived engines (servo, radio, LMS, scope) repeat the same busy and capture patterns through Doc(). So the coupling comes down to four things: a busy flag, a capture destination, a hand-over of a request code, and a UI for messages.

I want to give those four a small interface, IBlockSink, and have the engine hold a pointer to it. The other option the code suggests is to keep CKymoDoc and only forward-declare it. That would still tie tests to the whole document, so it doesn't solve the problem. I'm also choosing a pointer member over a reference, because I want two constructors. One borrows a sink that the caller guarantees outlives the engine, which suits tests. The other takes a unique_ptr the engine owns, which suits the program's engines: they build a document-backed adapter (CDocBlockSink) inline in their constructor's base-initializer, where no named member exists yet to borrow from. With the owning constructor, m_ownedSink has to be declared before m_sink so that m_sink can be set from m_ownedSink.get() in the initializer list. I need to check the header's member order for that.

The capture clamp moves into the adapter. The engine now passes the source pointer and the full wanted length (len >> m_nSizeShift, or the servo's period times frame bytes). The sink is responsible for the null-buffer check and for clamping to its room, including treating a negative m_nWavDataSize as zero, the way the old std::max did. Getting that wrong in the adapter would be an overrun. The servo still skips the copy when the block is not whole or comes after a gap; that condition stays in the servo. The engine now calls Capture unconditionally for the block-sized variant, so a test sink can see every block.

The derived engines still need document state that isn't part of the sink: draw speed, scope offsets, ShowScopeSweep. So each one now keeps its own m_doc reference initialised from its constructor's doc argument. Their Doc() accessor probably has to move to the derived classes or return that member. The base needs a protected Sink() accessor, and the header must stop forward-declaring CKymoDoc and include BlockSink.h instead. Comments that mention ProcessRealtime or "the document" should now refer to the sink. Whoever calls ProcessRealtime must still clear the busy flag the same way, now through the adapter. That is worth a look in the document code.

Edge cases. The owning constructor must never receive null; I'll document that. Busy is reset with SetBusy(false) at start, as before. The error-icon logic in ReportCallFailure, which uses Error only when the first message is kPrepareFailed, is unchanged.

Tests should use a fake sink that records Busy/SetBusy calls, captured bytes and lengths, hand-over codes and messages. They should pin down a few things: that HandOver skips and counts skippedBusy while the sink reports busy; that a hand-over sets busy and passes the request code; that block-sized FillBuffers delivers exactly len >> shift bytes from out if present, otherwise from in; that duration-sized FillBuffers captures nothing; that StartRSound clears busy; and that allocation or start failures reach the sink's UI. A separate adapter test should cover clamping to the document's buffer size and the null-buffer case.